The knot-opening, saving and undo entry points still take the whole main-window form. That ties document logic to the window object and makes it awkward to drive those operations without a full form. They should work on just the document state and the view they draw into. The Qt window tests that open knots must keep working against that narrower interface.

Today ApriGau, ApriGen, SalvaDatblDis, Salvastato, StatoPrec, CommittaMossa and GeneradatblGen all receive the form object. Each reaches into it for the document and the view. The form already exposes a `contesto` member and a `vista` member. I am narrowing these functions so that anything that changes or redraws the diagram takes `contesto` plus `vista`, and saving a drawing takes only `contesto`, because it only reads the document. I am not adding a convenience overload that still accepts the form. That would leave the coupling in place, and each call site has to be moved to the new shape anyway.

In this Qt window test file, the two sum-window tests open a large generated .gau through `f.w.form()`. They now need to pass `f.w.form().contesto` and `f.w.form().vista` separately. The rest of each test keeps reading `doc.diagram` from the form. I am also including model/cell_drawing_snapshot.h, which two of the other test files pick up too. That header probably now holds the cell-drawing serialization helpers that used to come in through a mainwindow header. The other suites need the same call-site updates, including the ones that swap move_window.h for move_adapter.h. The existing assertions are enough to pin down the behaviour: the file opens, the crossing count is at least 200, and the cut arcs stay in view.